Without a graphics driver, frames now reach the screen over a software path: each frame is compared with the last, converted, and scaled to the window's size. Nothing measures what that path costs in its worst case, a board that scrolls whole so that every row changes every frame. We want a benchmark of that case at common screen sizes. It lets us see the cost and catch it if it grows.

The benchmark file already measures the game's own frame work, such as the splash frames, and reports copies through ReportCopies. It does not measure the step that carries a finished 800 by 600 Surface to a screen without a GPU. That step is the FrameScaler in platform/FrameScaler.h, which the SDL picture now appears to use for the window-surface path. The FrameScaler compares rows with the previous frame, so feeding it the same frame again would show only the cheap unchanged case. To force the worst case I build two surfaces whose pixels differ by one everywhere, and I alternate them with turn ^= 1. Each Take then sees every row changed.

I take the screen width and height from the benchmark arguments, 1024 by 768 and 1920 by 1080. The first scales the frame up by a non-whole factor and the second by a larger one. I compute the fit once with FitFrame outside the loop, since only Take and Draw belong to the per-frame cost. Draw writes into a plain uint32 buffer of w times h, and I pass false for its last argument. I wrap its result in DoNotOptimize and call ClobberMemory so the compiler cannot drop the writes into the screen buffer. The numbers should change with the screen size and with the share of rows that change. A test of correctness belongs elsewhere; this only measures time.